When the program is run under a different file name, such as VDSETUP.EXE, the general error box and the standard-error lines still say "Talvorin". The title should come from the program file's own name, so output and captions match whatever the installer calls it.

Right now reportToStandardError hard-codes the prefix "[Talvorin] ". Elsewhere the error box caption and another program's stderr line use the fixed constant kAppTitle. Because the title is set at compile time, a renamed copy of the binary still calls itself Talvorin. The ui header is replacing kAppTitle with programTitle(), which derives the name from the file, so this function should build its prefix from talvorin::ui::programTitle() and include ui/types.h. It should not keep its own literal or compute the name separately. That way the box caption and the stderr line cannot disagree.

The derivation rules belong in titleOfProgramFile: take the name up to the first full stop, keep the first letter as it is and lower-case the rest, with an empty result for "kit/.exe". The end-to-end test should copy the binary to VDSETUP.EXE and check that stderr reads "[Vdsetup] 'three' is not a valid integer value\r\n", while the original binary still gives "[Talvorin] ". The tests that compared captions to the literal "Talvorin" should compare to programTitle() instead.